The window always opens at exactly the picture's size in pixels and cannot be resized. On a scaled desktop (150%, 200%) that makes the game tiny, and a player who wants it bigger has only full screen. The window should open at a sensible size for the desktop's scale while still fitting the work area. The player should be able to resize or maximise it, but not shrink it below half the picture's size. The game should also be able to reopen the window at the size and maximised state the player last left it in.

Today createWindow hands the picture's width and height straight to platformCreateWindow. Nothing asks about the desktop's scale. The picture is scaled only in full screen, and the platform layer keeps the shown rectangle itself for pointer mapping. Now that the window becomes resizable and its drawable can differ from the picture in windowed mode too, the presentation code should own where the picture sits. The platform layer should only convert between window units and drawable pixels. So createWindow has to make sure presentation state starts fresh, with a call to forgetPresentation, and compute the shown rectangle with preparePresentation right after the drawing state is applied. That way art loads at the right scale before anything else runs. shutdown forgets it as well, so a later window does not inherit a stale rectangle.

For the default size I multiply by platformDesktopScale and step down by a half until the scaled window fits platformWorkArea, falling back to a scale of 1. If the work area is unknown (width zero or less), I trust the first scale tried. Stepping down in fixed steps instead of computing the exact scale that fits keeps the result simple and stops an awkward fraction on a tight work area from producing odd sizes. A placement the caller requested through requestWindowPlacement wins when its width is positive. Either way I clamp the size to at least half the picture, and I set the same minimum on the window so a saved tiny size or a user drag cannot go below it. Maximising happens after creation because the platform creates the window hidden at a plain size. windowPlacement reads back the size and the maximised flag so the caller can save them, and returns zeros when there is no window.

Tests should pin down the fallback to scale 1 when nothing larger fits, the clamp of the requested size to half the picture, and that windowPlacement is empty before a window exists. They should also check that pointer positions still map correctly once the rectangle lives in the presentation code.